A disc in the collection has no place to record its barcode, so the schema needs a new version that gives the disc one. Older version-1 files must upgrade cleanly to it. The tests that check a fresh or upgraded collection's version now hard-code 1 and will break with the new version. They should follow whatever the current schema version is.

The schema version is about to move from 1 to 2 so that the disc can gain its barcode column. This test file has a helper, ExpectWholeVersion0OrUpgraded. For each round, it checks that a version-0 file is either untouched or fully upgraded. When upgraded, it currently asserts GetSchemaVersion() equals the literal 1. Once the upgrade runs all the way to the current version, that literal is wrong. I'll compare against kSchemaVersion from db/Schema.h instead, which means adding that include. That way the test won't need editing again at the next bump.

The other assertions in the helper stay as they are: the moviedirector counts, the format-0 dvd rows, and the absence of movie.directorid. Retiring those elements is still tied to version 1, which becomes kRetirementVersion. So an upgraded file should still lack them, and the checks remain valid. The other tests that hard-code 1 for a fresh or upgraded file need the same switch to kSchemaVersion. Where a test means a real version-1 file, such as a pre-upgrade backup, the literal 1 should stay.